The picture tests for the window, the toolkit and the planner pages skip themselves unless KESTRELANE_SCREENSHOTS names a folder. So in ordinary runs they never execute, and a page that draws nothing, or draws at the wrong size, goes unnoticed until someone happens to look at the PNGs. I want these tests to run every time and to fail when a picture is blank (a single flat colour) or not the widget's size. They should still write PNGs only when the variable is set. The window sizes they use should come from the window's real default and minimum sizes rather than repeated literals.

Today `ScreenshotTest::SetUp` calls GTEST_SKIP when KESTRELANE_SCREENSHOTS is empty, and the planner fixture copies that skip along with its own palette saving and restoring. The shared `screenshot(widget, name)` helper returns nothing and only saves. `EveryPageInEveryLocale` reads the folder itself, grabs the view, calls `QDir().mkpath` and saves inline, and saves its contact sheets the same way. Every file repeats the literal sizes {1040×780, 860×680}. The result is that the tests prove nothing unless a person sets the variable and looks at the files.

First I drop the skip from `ScreenshotTest::SetUp` and make `PlannerScreenshots` derive from that fixture instead of keeping its own copy. The tests then run everywhere and still restore the palette. Running them is only useful if they check something, so I add a predicate returning a gtest AssertionResult. Failures then explain themselves: "nothing drawn", the drawn size against the expected size, or the flat colour in hex. Null images and empty sizes fail first. Next, the image must equal `size * devicePixelRatio`, because `grab()` renders at the device ratio and a hard equality to points would break on HiDPI. Finally, the pixels, converted to ARGB32 so scanlines are plain QRgb, are compared against the first pixel, and the check succeeds as soon as one pixel differs. I pick "not one flat colour" over something stronger like ink bounds because it is cheap and catches the real failure, a widget that painted only its background.

`screenshot` now grabs once, checks the picture, saves it and returns it. That lets `EveryPageInEveryLocale` push its result straight into `pictures[page]` without grabbing twice. For a `DashboardView` I also check its `page()`. The sidebar alone would make the whole window pass, and a missing page is reported as its own failure. Saving moves into a separate `savePicture`, because the contact sheets are composed images, not widgets. It expects `save` to succeed, so an unwritable folder surfaces instead of passing silently. Once the locale test no longer reads the folder, `<QDir>` goes from this file.

The sizes become one shared constant, `windowSizes`, built from `MainWindow::defaultSize` and `MainWindow::minimumSize`. The pictures then follow the window if its sizes change, and that needs the MainWindow include in the testing header. The sheet layout still places tiles using 1040 and 780 plus a 10-pixel gap. I leave that alone, though it probably assumes the default size is 1040×780, and that is worth a look later.

The header comments of the three picture files have to say the pictures are now checked and only written when the variable is set, and the fixture's comment has to stop saying the tests are skipped.

The predicate gets its own table test, so what counts as "drawn" is pinned down. One pixel of ink on white passes. The same image scaled to 80×60 at ratio 2 passes. A flat white image fails, and so does the grab of an empty 40×30 widget, which is the real blank case. A size off by one row fails, and so do a null image and a null image with no size. Each case is reported by name.